The lock-then-check-name-then-reopen loop that guards a record file against being renamed while its lock is awaited exists only inside RecordFile. Other archive writers, and files guarded by an archive's lock, need the same retry. Without it they can write to a file that no longer carries their name.

Today RecordFile::underLock holds the whole retry loop itself. It takes a FileLock on m_file and checks FileLock::StillNamed. If the name still points at this file, it runs the work under the lock. If not, it drops the lock, calls reopen() and tries again. The name can move to another file while the lock is awaited, for example when a year is anonymised or a folder is restored. Any other writer that locks a QFile with only a plain FileLock can therefore end up writing to a file that has lost its name. Copying the loop into each writer would invite the copies to drift apart.

So I am moving the loop into the lock header as a free template beside FileLock. It takes the QFile, a reopen callback, and the work, and it returns whatever the work returns. Keeping Work as a template parameter preserves the return type, which a std::function could not do. Reopen is a std::function<void()> because each caller reopens in its own way. RecordFile::underLock then just forwards, passing a lambda that calls its reopen().

The other writers of an archive, and the files guarded by its lock, still need a look so each can be switched over. A test should rename a file's name to a different file while the lock is held elsewhere. It should then check that reopen runs and that the work happens exactly once, on the file now carrying the name. A second test should check that a file whose name never moved runs the work once with no reopen.